The class exam page and the training page each carry a private copy of the same text-escaping helper. Each also writes out the same column-page opening and closing markup by hand. They should share one definition, so the pages stay identical and a future page of this kind doesn't need a third copy.

Today ClassPages and TrainingPages each define their own anonymous-namespace pageText. It HTML-escapes with toHtmlEscaped and then passes the result to Cp1252::withCharacterReferences. Both files also spell out the same opening: appendHtmlHead, then body, the "top" anchor, the centred div, the 740-wide table, the "inhalt" div and an h1. They close it with the matching end tags. The copies can drift apart. PageParts already holds the shared head and signature pieces, so it is the natural home for both.

I'll declare text, appendColumnPageStart and appendColumnPageEnd in the PageParts header. The heading argument is already HTML, since callers pass entities like &uuml;, and I'll document that. PageParts gains the Cp1252 include, and both page files drop theirs along with pageText. Every call site switches to PageParts::text. A test should pin that the generated pages are byte-identical to before, including the order of the opening and closing tags.